Today each tool sets up its own stop handling. vmpk passes a cleanup callback and a flag, catches SIGXFSZ, and leaves SIGQUIT (Ctrl-\) at its default. A Ctrl-\ during a build or extraction therefore leaves temporary files behind. A build that hits the file-size limit dies by signal instead of reporting the failed write.

The tools should treat stops the way the show does. SIGINT, SIGTERM, SIGHUP and SIGQUIT should all remove the temporaries of any file replacement under way and say which signal stopped the run. SIGXFSZ should be ignored, so the write fails with its own reason. Every tool should enter and leave the same way, and an exception that escapes should be reported on standard error instead of aborting.

Right now tool_catch_stops takes a cleanup function pointer and a ToolStopIgnored flag. It catches SIGINT, SIGTERM, SIGHUP and SIGXFSZ. When xfsz_caught is set, it overrides an ignored SIGXFSZ. vmpk's run calls it only for build and extract, passing sys_replace_remove_temps. main then does sys_exit(tool_close_output(...)). SIGQUIT is never handled, so Ctrl-\ kills the run mid-replacement. The existing test even notes that the second names of old files remain.

The cleanup is always the same thing: removing the replacement temporaries. So I'll drop the callback and call sys_replace_remove_temps directly from the handler. That function must stay async-signal-safe, which I should check in file-replace. SIGQUIT replaces SIGXFSZ in the caught set, and the handler's message changes to ": stopped by SIGQUIT". For SIGXFSZ, I set SIG_IGN, but only when the current handler is SIG_DFL. A SIGXFSZ that is already ignored stays ignored, and a handler someone installed stays in place. With SIGXFSZ ignored, a write at the limit fails with EFBIG and its writer names the failure. That beats a signal message that cannot say which file was being written. Signals ignored at startup still stay ignored for the four stop signals, now with no exception, so the ToolStopIgnored enum goes away.

A shared tool_main makes every tool catch stops up front, runs the tool, catches std::exception as "<program>: <what>" with code 1, and leaves through tool_exit. vmpk's main becomes a single call to it. The conditional call inside run disappears, so list and usage now catch stops too. That is harmless, because nothing is under replacement there. vmpk no longer needs exit.h. Separately, read_file should refuse files larger than INT32_MAX before reading anything.

The tests need updating. The stop test should add SIGQUIT for both build and extract. When SIGXFSZ is at its default in the child and the rlimit is hit, the exit code should be 1 and the errors should contain strerror(EFBIG). Signal cases should still exit with 128 plus the signal and print "vmpk: stopped by SIG<abbrev>". Children started by the tests must reset SIGQUIT to its default along with the others. The between-renames test should treat SIGQUIT as a stop that cleans up, and expect SIGXFSZ to let the extraction run to its end.